The routing set-up reads its control section too loosely. A number with trailing junk, "nan", "inf" or an overflowing exponent can pass as a channel or line-3 value. Zero or negative lengths and areas, absurd widths and huge sub-interval counts are not caught clearly. Several faults share one vague message, and messages do not say where the description sits. The two passes over the descriptions can also disagree without a clear error. Each value should be one whole, finite number within a stated range. Errors should name the value, its range and the line, so users can fix their files.

Today a malformed routing section does end with code 17, or 38 when the list runs out, but the messages are coarse. An area factor of 0 reports "the catchment area must be a number and the area factor above 0". That one message covers two different faults and does not say which value was wrong. A q_min of 1e-300 reports that "the channel needs too many sub-channels", which tells the user nothing about the cause. A sub-interval count of 0 falls under the generic line-3 message. I suspect the number reading accepts a prefix. If so, "1000x" or "2a" would be taken as a number, and "nan" or "-inf" would get into the arithmetic. That still needs a look in the parser itself, but the new cases should fail whatever the current reader does.

What I want is one rule for every value in a description. It must be a single, finite number that uses the whole token, and it must lie in a range that is named in the message. The messages follow one pattern: the quantity, the value as read, and the range, such as "(0, 1e+07]" for channel length and area. The area factor uses "(0, 1000]", the catchment area "[0, 1e+07]" and the constant inflow "[0, 1e+06]". Each message for description 1 then ends with "(description on line 15 of" and the file. A channel value that is not a number gets its own message, "no number after "=" for …", with the token quoted. That lets a user tell a typo from a value that is out of range. I am keeping these checks at the point where each value is read. Sweeping over the built structure afterwards would lose the line number and the original token.

Line 3 needs the same care. A fractional sub-interval count, a tailed q_max, and a "nan" q_min should still give the existing line-3 message. A count of 0, or one as large as 222222222, should get a specific message that quotes the count. The q_min 1e-300 case should explain itself in physical terms. The travel time at the lowest specific discharge is printed in hours and compared against the limit of 10000 routing steps.

There are edge cases to pin down. "-0" must be rejected for a channel area, so the check has to compare strictly rather than trust the sign. 1e300 is finite but should be rejected by range for a width or an area factor, while 1e400 overflows and is rejected as a non-number. A tributary code such as "2x" must not read as 2. The constant inflow "2.5.1" must be rejected as a whole token. The gauge descriptor line given twice should fail at the column number, with the quoted "#" naming descriptor 1.

The two-pass structure is a separate risk. If a channel line comes before the first description, the first pass counts on past it, but the second pass finds no description there. That mismatch should end with code 38, and the message should report the count and the starting line. The reverse case matters too. A blank line before the offset shifts everything by a line, and both passes must start at the same place and still find both descriptions, with outlets 3 and 20.

For the tests, I update the existing case table with the new expected texts and add the non-number, range, line-3, descriptor and pass-mismatch cases. I also add a separate test for the shifted offset. The abstraction and surface-routing sections are getting similar range checks alongside this, so their tests move with it.